When an applet block holds a "$name" that matches no macro, it goes into the HTML as typed and nobody is told. Users want a warning that names the unmatched macro and the parameter or alternate text it came from, so typos are caught before publishing.

Right now ExpandMacros scans the non-verbatim segments. When LongestPrefix finds no match for a "$" run, it copies the run unchanged and moves on, and that fact is lost. The caller, CompileToHTML, gets back only a string, so it has no way to report anything. I'll give ExpandMacros an optional out-vector that defaults to null, so existing callers stay as they are. Each unmatched run records its name and the offset of its "$" in the pre-pass text. That offset means scan needs the running start of each segment. The running total has to grow for verbatim segments too, so offsets match text.Size().

In CompileToHTML I record where each parameter's line ends, plus the end of the alternate text. Then an upper_bound on the offset finds the owner. A parameter whose line comes out empty still gets an end entry, and it equals the previous one, so upper_bound skips it. If an offset falls past every entry, the owner is null. Tests should check that the offset points at the "$" across several segments, that a matched macro produces no entry, and that the owner is attributed correctly.